The peak viewer can now carry labelled regions and points drawn over the waveform, but on a high-DPI screen they must be as sharp as the peaks and the RMS band already are. A region's edges and a point's line should each be exactly one device pixel wide at the right place, and labels should be rendered at device resolution, not scaled up from a logical-pixel picture. I want a test that holds this in place.

The HiDPI tests for the peak viewer already check that the RMS band lands on exact device rows in the buffer image. Regions and points are painted into that same buffer. If they were drawn in logical coordinates and then scaled, edges would come out two device pixels wide or land off by one, and label text would look blurry. I want the new overlay to follow the same device-pixel rule. I will check this through the buffer image, as the other tests do, rather than by inspecting the painter.

In the test I prepare a 400 × 200 viewer and load a constant stereo signal. At that resolution one record is one logical column, so a second maps to logical column 100 and device column 200. I check at device row 180, which is logical row 90 and is background, so the waveform cannot hide the marks. A red region from 1 s to 2 s should put its left edge at device column 200 and its right edge at 399, just inside the end. The columns beside each edge must not be red, which shows the edges are one device pixel thick. A green point at 3 s should colour column 600 only, with 599 and 601 left clear.

For the label I use a string of spaces. That gives a filled box with no glyph pixels to confuse the count. I count the red rows in column 210, which is probably inside the label box near the region's start. The count should be at least twice the font's pixel size, which shows the text box is laid out at the device scale. This is why the test includes QFontInfo.